A frame can only be rendered whole, so a caller that wants to fill or refresh just a band of rows must regenerate the entire image. I want to render a chosen range of rows into a full-frame buffer, leaving the other rows as they are.

Render computes per-exposure constants (scale, top, and the per-tap mean and sigma), then loops over every row from 0 to height. For each row it draws a fresh noise offset from state_ and fills the columns. The row index drives the loop, so a row range only needs different loop bounds. I'm adding a row-range entry point with firstRow and rows, and turning Render into a call for rows 0 through height - 1. That keeps one implementation and avoids a second copy of the setup code. The buffer is still the whole frame, and rows outside the range are left untouched, as the header comment says.

There is no bounds check. Callers must keep firstRow + rows within the frame's height, and I'll document that. Each row still draws one random offset from state_. Rendering bands back to back in order therefore probably matches a single full Render, but I should confirm nothing else advances state_. Tests should check two things: rendering the full range matches Render from the same seed, and bytes outside the range stay unchanged for both 8-bit and 10-bit output.